The app has no way to open the lattice view from the main window. I want a Lattice entry in the Sound menu, reachable with Ctrl+L, that opens the view whatever the play state is: idle, ready or playing. It should never be greyed out, so users can inspect the lattice at any time.

The Sound menu template in mainMenuTemplate currently lists only Concept, Play and Stop. The accelerator table in mainAcceleratorTemplate ends with Restore on 'R'. Nothing offers a lattice view. I'll give it its own command id, 320, next to Restore. I'll add a fourth Sound item with the text "Lattice\tCtrl + L" and an accelerator entry on 'L'. Its flag will be false like Tone and Note, not true like DurationsAndOffsets on 'D', so it is plain Ctrl and not Ctrl+Shift. Putting it in Sound keeps it beside the playback commands. Appending it to the accelerator table keeps the existing shortcut order and puts Ctrl+L at the end.

Other parts change too. dispatchCommand needs a case that calls app.shell.showLatticeView and returns 0. updateCommandStates must leave the new id alone, so no state greys it. Tests should pin down several things. The menu texts should place Lattice after Stop and before Tone. Triggering 320 should deliver it in that position. The shortcut list should end with Ctrl+L. Ctrl+L should get through the accelerator guards in the play state that test sets up. In the command tests, running Lattice in Idle, Ready and Playing should show the view each time, open no dialog, and never appear in the enabled-state map.